The LAS export dialog lets the user pick the job's own data file (the .csv) as the output, and the export then overwrites it without saying what is at stake. That destroys the recording. When the chosen output is the job's own file, the dialog should ask first. The question should say plainly that the recording would be lost, and answering No must leave the file untouched.

Today CExportLasDlg already asks before it replaces an existing file, and the existing test about exporting by depth relies on that. But that question reads the same whether the target is a stale export or the recording the dialog was opened on. The CLI is getting a refusal with a --force override for this same case, and the graph-PDF export command gets the same warning. So the dialog needs a stronger, specific question when the output path resolves to the job's data file: it should name the job's own file and say "The recording would be lost". I compare resolved paths rather than raw strings, because the CLI test also uses a path with "/./" in it. The dialog should probably do the same comparison, though nothing yet checks that.

The new test builds the dialog on 12132026.csv and sets Output to that same path. A ScriptedUiHost answers No, and the test calls OnExport. It checks four things: exactly one Ask was shown, the Ask text contains both phrases, the csv bytes are unchanged, and no Show message appeared, since declining is not an error.